When two administrators at different stations save users at the same moment, both can pass the "name already taken" check. Two users then end up with the same name. Saves from different stations should be serialized so that the later one sees the earlier name and is refused.

Right now saveUser runs inside db.inTransaction. It first counts others with UsersSql::othersNamed and throws AppError if the name is taken. Then it inserts or updates through UTILISA_IU. The transaction alone does not stop two stations from both running the check before either writes. Each sees no conflict, and both commit.

The money code already has a way for stations to take turns. MoneyRecord::record holds a short numbering turn, and MoneyRecord::takeTurn is the piece the test uses directly. I'll run the save body through MoneyRecord::record and return std::nullopt so no money event gets written. I'd rather reuse that turn than add a second locking scheme just for users. It is held only for milliseconds, so user saves briefly queue behind money writes, which is fine.

I'll also note this in the UserEntry comment. A test should have another thread take the turn, rename user 2 to "Nadia" and hold for a moment. Meanwhile, adding a new "Nadia" here must throw AppError and leave exactly one Nadia.